A preload callback on the audio engine can go unanswered. When AudioEngine::end() tears the engine down while decodes are still queued, none of the pending preload callbacks are ever called. The same thing probably happens when uncache(path) or uncacheAll() drops a file whose preload has not answered yet. Callers who wait on that callback to count loaded assets or to move on then hang. Every preload should be answered exactly once, and never from inside end() or uncache. The answer should come at a later frame, false when the cache was dropped before the result arrived. A later preload of the same file should decode it again and answer true.

Today the test for end() with queued decodes asserts that no load callback is ever called, before or after end(). Twelve files are preloaded and played, which is more than there are workers, so some decodes are still queued when the pool goes away. That is the behaviour I want to change. A caller that preloads should always get one answer. Silence leaves anyone tracking outstanding loads stuck. For uncache and uncacheAll I expect the same gap: the pending entry is dropped together with its callbacks. I still need to confirm that in the engine code.

The rule I want is that dropping a cache entry with callbacks still pending answers each of them false, exactly once, on a later frame, and never synchronously inside the call that dropped it. Answering false covers both cases, decoded or not, because after end() or uncache nothing stays cached, so true would be a lie. Deferring the answer keeps callbacks from re-entering the engine while it is tearing down or mutating its cache. After end() the impl is gone, so whatever delivers those answers has to outlive it, probably through the scheduler that pumpFrames drives. I'll check that end() doesn't cancel that delivery. The preload path also has to treat a dropped file as uncached, so the next preload starts a fresh decode.

The tests pin this down. In the end() case, results must still be empty right after end(). After three frames they must be twelve falses, and the impl must be null. A new test runs both uncache(path) and uncacheAll() against a preload of mediumWav. It checks that nothing is answered synchronously and that exactly one false arrives within five frames. A second preload must then answer true, giving {false, true}.